Large money amounts lose their cents when they are shown. For example, 1,234,567.89 yuan displays as "1,234,567.88" in places such as the minimum-purchase text and the investment range. Amounts need to display exactly as they are stored, so figures shown to investors are correct.

Today stringDisposeWithFloat and stringDisposeAndFormatWithFloat take a float. Every caller narrows a double amount with float(...), and then the implementation widens it back with double(value) before printf2 or stringFormatNumberWithFloat. A float carries only about seven significant digits, so cents are off above roughly 130,000 yuan. The existing test even pins the wrong "1,234,567.88". I could have callers pass values rounded to cents, but the loss happens at the parameter type itself. The clean fix is to make both parameters double, like every other amount, and drop the casts on each side.

Callers that need updating include the product list's minAmount and apr, the tender detail's min and max amounts, the calculator's timeLimit, and the test harness. While I'm there, the calculator's apr assignment loses its float cast too. The emphasized "%.0f" substring should be built from the same double so it still matches. Tests should expect "1,234,567.89" and add a plain-dispose case of 20000000.01.